Reading a pack file by a name that holds a ':' but is not a drive path, such as "tex:x.bmp", "a:", ":" or "x:\y", misbehaves during the archive lookup. Such names should simply report not found and end the walk quietly, with no bad cut of the path.

In ReadOnce the code climbs from the full path to parent archives with GetParentPath and then takes the member name as path.substr(archive.size()). This assumes the archive string is a prefix of path. For a name that MakeFullPath leaves unchanged (one holding ':' but no folder), the parent step has no folder to stand for. It appends a separator instead of finding one, so archive can end up longer than path or can stop matching it. The substr then either goes out of range or builds a member and a ".dat" name from text that is not really the file's folder. I guard right before the cut. If archive is longer than path, or path does not start with archive, I break out of the walk. The result is then the normal not-found path.

I prefer this to changing MakeFullPath or GetParentPath. Other callers probably rely on their current behaviour, and a local prefix check states the exact assumption the cut needs. In the test I loop over "tex:x.bmp", "a:", ":" and "x:\y" and expect PACK_READ_NOT_FOUND for each. I place this before the later reads so I can confirm the file object stays usable for them afterward.